Setting the global fontsize option to a value no font can be made at, such as 100000, 0 or -5, ends the server. Such values should be refused with a message giving the allowed range, and the panes should keep their current size. Absurd num_lines values like 100000 should be refused the same way, and the settings file should stay untouched.

Today edit_global_option accepts whatever number the dialog returns for fontsize and pushes it to the panes. A font cannot be made at a size like 100000, 0 or a negative value, and that failure takes the server down. num_lines has the same problem with nonsense values. The right place to stop this is the option edit itself, alongside the existing refusals like "Unknown line comment style name". Clamping silently would hide the mistake, and checking later in font creation would come after the value is already stored. I'll give each option a range and report it as "fontsize must be from 6 to 128, got: <value>" and "num_lines must be from 2 to 500, got: <value>".

The test should cover a huge size, zero and a negative size, and check that each returns false with that exact status. It should also confirm that pane 0 keeps font_size 14. One oversized num_lines case is enough. ConfigFile::update must still write back the unchanged startup file, so refused values never reach the file. I still need to look at how the option table stores these bounds so both options use one check.